The search command prints only an entry number and a stage per match, one pair per line. A script that wants the matching texts has to look each entry up again and convert it from the table's code page itself. I want search to have a `--json` option that prints the matches as JSON, each with its entry, its stage and its text in UTF-8. The info command is getting the same option, and the two should behave alike.

Right now runSearch loads the table, calls searchVisits with the code page, the query and options.from, and builds one line per SearchMatch from match.entry and match.stage. The text is never printed. I will add a json boolean to SearchOptions and register it with add_flag, the same way the info command does. When it is set and there are visits, I build a "matches" array with nlohmann::json. Each element holds the entry, the stage and the text, which is table.textBytes(match.entry) passed through toUtf8 with the argument code page. The result is dumped with an indent of two and a closing newline, which matches info's JSON output.

I return early only when visits is non-empty. With no matches, control falls through to the existing path, so `--json` does not change how an empty result is reported. I still need to check what that path prints and what status it returns. I use textBytes rather than shownText, so a text with bytes after a NUL appears in full, and I need to confirm that toUtf8 handles an embedded NUL. Tests should pin down the JSON shape and key names, a non-ASCII byte such as one from Windows-1252 coming out as UTF-8, one element per visit in order, and the plain output staying unchanged without the flag.